On a busy machine, the main window sometimes opens larger than the size it was asked to open at, and off centre. It then grows by the size of its frame at every start. This happens when the window manager reports the frame around the window late. The window should open at the size asked for, with the frame taking its room from the content, just as when the report arrives in time. Sizes chosen by the user or the window manager must still be respected.

Today OnSize only raises the client size to the sizer's minimum, sizes view_ to it, and logs the placement. The cause lies in the toolkit. It holds a new window back for about a second, waiting to learn the window manager's frame size. If the manager answers later than that, the window is already mapped with the whole requested size as its content. The frame is then counted on top of that content. The outer size becomes content plus frame, and since the saved placement probably stores that outer size, the window creeps larger each run.

I mean to detect the late frame inside OnSize. I keep the last client size and the frame, meaning the outer size minus the client size. If the content is unchanged but the frame differs, a frame has just arrived, and the outer size I want is the old content plus the old frame. I call SetSize with that and guard against re-entry with a flag, because the toolkit reports the new size before the window actually has it. Until the toolkit catches up, it may report the stale content again, so I keep re-asking while the content equals that stale value. Any other content means either the size I asked for or a resize by the user or the manager, so I drop the pending state and never undo a real resize.

The header needs std::optional and the new members. A test should cover three cases. First, a frame change with unchanged content must restore the earlier outer size. Second, a stale repeat must be asked for again. Third, a user resize must clear the pending state.